Several places turn bytes into lower-case hexadecimal text, and each has its own copy of the same digit table and loop. These cover digests, random tokens, public keys, certificate thumbprints and the key named in the "signed by another key" message. Keys, pins and digests should be written one way across the code base, from a single shared routine, so the copies cannot drift apart.

In this file, an anonymous-namespace `to_hex(std::string_view)` walks the bytes and appends two digits from "0123456789abcdef" per byte. Its only caller is `verify_appended`, which uses it to name the signer key when the trailer's key block differs from `key`. The digest source, the Windows Authenticode check, the entry table and `public_key_hex` in the signer tool each keep a near-identical copy. I am putting one `lower_hex(std::span<const unsigned char>)` and an `append_lower_hex` in the digest header, which now lives under platform, and having every site call them.

Here the input is a `std::string_view` of chars, so I wrap its data in a span of unsigned char rather than adding a char overload. The new helper's comment says it writes two lower-case digits per byte, in order, so the message text should not change. I include "platform/digest.h" and drop the local `to_hex`. The entry table's `append_hex` callers still need a look so they move to `append_lower_hex`. A test should check that mismatched-key message still names the key in lower-case hex, and that `lower_hex` handles bytes with the high bit set and an empty span.